When a dialog opens the colour window to edit one of its own colours and the dialog then closes, the colour window stays open still pointing at that dialog's colour. A later palette click writes into memory that no longer exists. While the dialog is open, the colour window should edit its colour. When the dialog goes, the window should close and stop editing it. Colour windows opened on the window's own roles should stay.

Today, dialogs such as TCurvDlg call window_->EditColorRole with a pointer into their own members (&fillColour, &penColour) and nothing more. The colour window keeps that pointer as its currentIndex and has no way to know the dialog has gone. For a dialog on the stack, the next Pick writes into freed stack memory. The fix I want is for EditColorRole to take the dialog that owns the colour as a new last argument, so the window can tie the colour window's lifetime to it. That beats having each dialog clear the colour window in its own teardown, because one rule then covers every caller. So every call site gains `this`: TCurvDlg, TCTSDlg, TMarkDlg, TTrEditDlg, TPolyLibDlg, TFillDlg, TAttrDlg and TFaceDlg. The mechanism inside EditColorRole still needs a look when I change its signature.

There are edge cases. TTrEditDlg and TFillDlg point at window roles rather than dialog members, but those are edited on the dialog's behalf, so they pass `this` too. TTrEditDlg also has to put the window's trace colour back when it is cancelled. If the user reopens the colour window on a window role while the dialog waits, that role is now the colour window's target and it must survive the dialog closing. The help window, whose text belongs to the window, stays as well. A test should check four things: the pick lands in the dialog's colour while it lives, the colour window is hidden with a null currentIndex afterward, a later Pick writes nothing, and the role case keeps the window visible.